The refund screen hard-codes its white background as a literal hex value in its stylesheet, so it drifts from the shared app palette. Other screens and dialogs are moving to named palette colours. This screen should take its background from the same shared palette, so colours stay consistent and can be changed in one place.

InvoiceRefundScreen sets its own stylesheet in the constructor, with the background of #InvoiceRefundScreen fixed to #FFFFFF. This is the same pattern being removed from the terminal question dialog, the custom numpad and the card approvals dialog. In those places literal hex colours are becoming tokens such as @pureWhite, @inkText and @whiteGrey, resolved through style::sheet from app_style.h. I want this screen to follow the same convention. I will include app_style.h and write the background as @pureWhite inside style::sheet.

I am not using a colour helper with .name() the way the dialog buttons do. That approach suits an argument filled in through %1. Here the whole rule is a static string, so a token in the sheet is simpler. The object-name selector, setAutoFillBackground and the layout setup stay as they are. I assume @pureWhite resolves to white, so the screen should look the same. A test could check that the resulting stylesheet has no leftover "@" token and that the background still renders white.